When the server's client-CA pool holds an intermediate CA rather than a self-signed root, clients whose certificates were issued by that intermediate fail the TLS handshake. Every certificate in the pool should count as a trust anchor, so that an intermediate alone is enough to authenticate its clients.

Today buildTls loads each pool certificate into an X509_STORE, hands the store to the SSL context, and requires a peer certificate with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT. OpenSSL's default verification only ends a chain at a self-signed certificate. A client certificate issued by an intermediate that the server was given as its pool therefore fails: the chain reaches the intermediate but never a self-signed root. The fix is to set X509_V_FLAG_PARTIAL_CHAIN on the store before SSL_CTX_set_cert_store, so any certificate in the store can end a chain. Putting the flag on the store makes it apply to every handshake. I don't see the need to touch verify callbacks or load extra roots.

A test should cover three cases with a client certificate issued by the test set's intermediate. With the intermediate as the pool, the handshake succeeds. With the root as the pool and the client sending its certificate plus the intermediate, the handshake still succeeds. With the root as the pool and the client sending only its leaf, the handshake still fails and the server logs a TLS handshake error. The key-usage handling that follows in buildTls should keep working unchanged, though I should check that the existing client-certificate cases still pass.